Long client names and headings in fixed-size title strips are cut off today. This happens in the POS client title, the item search panel title and the company client list title. Even shrunk to a small font on one line they may not fit. They should show whole, wrapping onto more lines when one line is too narrow, so users can read whose record they are working on.

Today FitLabelLine shrinks a label's font from its own size down to a floor until the text fits the width on one line. It takes the own size from a stored property unless the user has since set a different font. Past that floor the text is still cut. The title boxes are fixed by the screen's design but some are tall enough for two lines, so I want a companion, FitLabelLines(label, oneLine, smallest). It tries one line down to `oneLine`. If the text is still too wide, it turns on word wrap and steps down in half points from `oneLine` to `smallest`. It stops at the first size where the wrapped text fits the height and no single word is wider than the box.

I can't reuse only the one-line fitter. Wrapping alone could let an overlong word run past the edge of the box, and it doesn't check height. At `smallest` it has to give up rather than loop. It must keep the same own/fitted property logic so that refits and user fonts behave as before. The margins count on all sides now. The callers in POSForm, ItemSearchPanel and PatientForm switch over; the search title box probably needs to be taller. Tests should pin a short text kept at its own size and one line. They should also check a long text wrapped at or above `smallest`, with each word within the width.